Display names that other devices send in their hello and beacon messages are taken as they arrive and then shown on screen, written to files and printed to terminals. Anyone on the network picks these names, so they should be cleaned once, when received, before any of those places sees them.

Today decodeHello and decodeBeacon parse the display name and move the raw string into the result. No cleaning happens on the way, so every consumer gets exactly what the remote side sent. Examples are the connection prompt, the remembered-peers list and the command-line output. Characters that would upset a terminal or a layout could reach all of them. Cleaning at each display or write site would mean many call sites, and it would be easy to miss one. Both network paths for names pass through these two decoders, so I apply the shared display-name cleaning there, once. The rest of the program can then treat a peer's name as ordinary text.

Some things still need a look. If a name is empty or made only of characters the cleaning drops, I need to know what comes out. Names stored earlier in raw form may no longer match their cleaned versions when peers are recognised by name. Tests should show three things for both decoders: a name with control or otherwise unwanted characters comes out cleaned, an ordinary name comes out unchanged, and the other fields decode as before.